The onboarding page always lists the same seven starter switches, even on machines that cannot use some of them. On a desktop with no screen-saver service or no camera, the page still offers Keep Awake and Mirror, and the panel never shows them. The camera row also assumes a camera exists, and it talks about "System Settings", which is a macOS phrase that means nothing on this desktop. The page should only name switches this machine's panel actually shows. It should say plainly when there is no camera and then offer no action. The blocked-camera message should fit the desktop.

Right now the onboarding flow exposes the camera subtitle and button title, and the QML page probably hard-codes its seven starter chips. The existing test only counts seven children in the starterChips layout. That count holds no matter what the SwitchStore decides to show. So the page advertises switches the panel has dropped, such as Keep Awake without a screen-saver service or Mirror without a camera. The camera switch also covers only notDetermined, denied and authorized. With the new noCamera authorization value it would fall through to "Camera access needs attention.", and the action would still try to open settings or a preview.

The store already knows what the panel shows through visibleRows(), so that is the source of truth. I don't want to duplicate the capability checks in the onboarding code. I'll keep the wanted order as a plain list, OnboardingState::starterSwitches(), next to highlightedSwitches(). OnboardingFlow then filters that list against visibleRows() and returns a QVariantList of maps with "title" and "symbol". It builds those from SwitchIDs::title and SwitchIDs::systemImage, so QML can use it as a model. The filter needs std::any_of over the rows, and a null m_store gives an empty list. Some switches depend on a desktop service that answers asynchronously. To cover that, I'll connect the store's visibleRowsChanged signal to a new starterSwitchesChanged signal, so a chip joins once its service says yes.

For the camera, noCamera gets its own subtitle, "No camera found." A hasCameraAction property, notified by cameraStatusChanged, lets the page hide the button. handleCameraAction also returns early without a camera, so nothing fires even if QML calls it. The denied text becomes desktop-neutral and mentions the camera's permissions or the desktop's privacy settings.

Other parts need updates too. The header gets the properties, the signal and the QVariantList include. The QML page has to bind its chips to starterSwitches and hide the camera action through hasCameraAction. The denied row in the camera-text test data needs the new string. The screenshot tool should render a second "bare" onboarding with no camera and without Keep Awake and Mirror, so the reduced layout can be checked by eye.

The tests should read the visible chip titles in order, not count children. The full fixture should give Keep Awake, Mirror, Pomodoro, Dark Mode, Screen Saver, Localhost and Clean Screen. A fixture that excludes keepAwake and mirror should give only the last five. That test should also check that the FlowLayout still starts its chips at x = 0, because hidden or removed chips must not leave a gap on the left.